The benchmarks, and at least one widget test, seed a StudioStore with a ready-made project by calling the store's own setProject directly. The store is getting tighter rules about when a run may start, such as a confirmed controller and a plan that matches the project. Test and benchmark code that drives the public setter is therefore coupled to production API it should not shape. We want all of this harness code to load its fixture projects through one shared test-support path. The store's production surface can then change without breaking or distorting the benchmarks. Each benchmark should still measure the same work as before.

Most benchmarks here build a StudioStore, load a fixture project with store.setProject, and then exercise edits, planning or engraving-request reads. This holds for editOneRasterLayer, editOneRasterLayerWithTasks, editToAppliedPlan, readEngravingRequest and firstEngravingRequestAfterAnEdit. A widget test helper does the same when it swaps layers into the store's project. Meanwhile StudioStore is gaining start guards, canStart and startRefusal. These depend on internal state: approvedEndpoint_, inspection_, positionedPlan_, and compiled_ matching project_. That suggests loading a project is probably becoming something production code should do only through controlled paths. Harness code should not depend on that.

I do not want each call site to reach into the store in its own way, or to replicate whatever production sequence now surrounds a project change. The harness does not yet include anything from the store's Support directory. So I will route every seeding call through a single free function, kestrune::test::setProject(store, project), declared in StudioStoreAccess.hpp. Each benchmark and test then includes that header and makes the same one-line swap. Nothing else about the benchmarks changes: layer indices, selection, the KeyedTask wiring and the loops stay as they are. Whether the helper must also reset derived state, such as the compiled project or plan, needs a look inside the helper itself. It should leave the store in the same state the old direct call did, or the timings stop being comparable.

Other test files that call setProject directly probably need the same treatment, so I will search for remaining call sites. Tests should confirm that a store seeded this way exposes the given layers through project(). Benchmarks that read layers[2] or layers[0] ids right after seeding must still find them. A plan rebuilt after seeding should also still reach the applied state that editToAppliedPlan waits for.